Hit-testing a point walks the layer's hit index and runs a cheap pre-test on every entry before the exact test. This is the hot loop of a point search, and it still compares each entry's four sides one by one in doubles, widened by the line slack. The wanted outcome is a faster pre-test that still never rejects an object the exact test would take. That has to hold far from the origin and when zoomed in, where float boxes are coarse: a flat line must still be hit exactly at its slack distance and missed just beyond it.

Today `TCheapTest::MayPass` first checks the entry's slot against the accepted and box-tested masks. It then widens the float entry box by `lineSlack` on each side and compares it with the point in double arithmetic, doing that widening again for every entry. The rectangle scan is being moved to a `THitIndexWindow`, which rounds a rectangle's sides outward to floats once and compares all four sides of an entry in one vector operation. The point scan should use the same window so both scans share one fast, branch-light test.

So I turn the widening around. Instead of growing every entry box by the slack, I build one window around the point with `THitIndexWindow::AroundPoint(at, slack)` and ask whether the entry meets it. These two forms round differently, so `AroundPoint` adds a small extra margin proportional to the magnitude of the coordinates and the reach. It also rounds outward when converting to float, so the window can only be too wide, never too narrow. A NaN side becomes an unbounded side, which keeps the window from rejecting anything the exact test might still accept. The window is built once, in a new `TCheapTest` constructor, and the call in `TPointSearch::Next` switches from aggregate initialisation to that constructor.

`MayPass` keeps its meaning: an entry whose slot is not accepted is rejected, and an accepted slot that is not box-tested passes whatever its box. The label-edit state still passes zero as the box-tested mask. The existing far-from-origin test should gain a horizontal polyline whose y is not a float there, and one near the origin whose y is a float. It should probe at exactly plus and minus the slack, expecting a hit, and a hair beyond, expecting a miss. It should also probe just past the line's end, expecting a miss. Together these probes show the looser window never changes the final answer.